Two statements in the FactoryWindowTest case TheScoreOnTheClockStandsOnPlainGround run past the project's line width: the EXPECT_TRUE bounds check with its streamed message, and the ADD_FAILURE report. They should be wrapped to the width the rest of the code keeps, with behaviour unchanged.

The test finds the bounding box of the drawn score, checks that it lies within the clock's corner (left at least 640, right under 760, top at least 0, bottom under 120), and checks that it is at least 12 pixels tall. It then reports up to three pixels that differ from the ground colour behind the figures. Two of those statements run past the wrapping width the project keeps. Another header in the project is being rewrapped to the same width, so this looks like a formatting pass and not a fix to the logic.

I only move the breaks. The streamed message from EXPECT_TRUE goes on its own continuation line. In the ADD_FAILURE chain I break after std::hex, so the pixel value and the ground colour go on the next line. The conditions, the order of the streamed values and the marks++ < 3 limit all stay as they are. That keeps the test output the same, so nothing new needs testing beyond a check that it still compiles and passes.